The walk-in label ("AV" followed by a six-digit number) is built separately in several places: sale closing, the order tabs and the counter page. Each does it its own way. The label should come from one shared definition in the AVULSO.INI settings area, so every screen shows the same thing for the same number.

When a sale closes, AdvanceCounter draws the next walk-in number with counterfile::Next and then builds its label with PadLeftNumber, using a "000000" template and a width of 6. OrderTabs::WalkInLabel builds the same label with FormatFloat. The counter page builds it again with FormatFloat, reading AVULSO.INI through its own path and parsing. These are three spellings of one rule. If they drift apart, the label shown at the counter may not match the one printed at closing. I am adding a Label(int) to the avulsoini namespace, next to Path() and WalkInNumber. It zero-pads the number to six digits with QString::arg, and all three callers will use it.

I am not keeping PadLeftNumber as the shared helper. A plain arg with a field width is clearer and does not depend on a template string. Numbers above six digits just grow wider, which seems acceptable. A test should check that Label(1) gives "AV000001" and that a larger value is not truncated. The counter page should also count the way closing does, through counterfile::Next.